The editor's "load custom image from shapefile" button does nothing useful today. Choosing a shapefile, rendering it through the import dialog, and having the result become the map's background is wanted. The map size and published size should then match the new picture, and the page should reload.

The document-access layer can already read and set the published size through PublishSize and SetPublishSize, which write map.Div.Style. It has no accessor for the background picture. The map's picture lives in map.Map.Src, with its dimensions in map.Map.Width and map.Map.Height. The main window's shapefile handler needs a way to read the current picture name, so the old file can be dealt with when placing the new one. It also needs a single edit that installs the new name and the pixel size. I am adding BackgroundPicture and SetBackgroundPicture next to the existing size accessors. The setter writes the source, the map width and the map height, then calls SetPublishSize with the same pixels. That keeps the picture and the published size consistent in one undoable edit applied through m_edits. I don't want the caller to remember to do two separate edits.

The file name is stored as given, relative to the preview folder. Copying and renaming the file happens before the setter is called, in PlaceShapefilePicture. The handler returns early in four cases: no project, still loading, cancel at either dialog, or PlaceShapefilePicture failing. In those cases nothing is modified.

The test needs to pin down several things:
- Cancelling at either dialog leaves the picture and the modified flag untouched.
- A successful import names the picture ShapeFile_ followed by the project id.
- The old file is removed from the preview folder.
- The publish size becomes 120 by 90.
- The project is marked modified.
- The page is loaded again.